The program test for a damaged database only checks that the output says "is damaged". It never checks that the message names the database file, or that the file opened fine before the damage. A separate schema test covers this instead. The program test should pin down both, so the duplicate schema test can go.

Today the program test writes some mails into jaserelle.db and damages one page. It runs the server, expects exit 1 and expects "is damaged" somewhere in the output, with no "listening". A Schema test, ADamagedDatabaseIsRefusedAtOpeningAndAHealthyOneIsNot, does the stronger checks at the store level. It asserts that a healthy SqliteStore opens without throwing and that the StoreError text contains both "is damaged" and the file path. Keeping both tests repeats the setup, and the weaker one does not show what a user actually sees.

I'll fold the schema test's checks into the program test and drop the schema one. I'll hold the path in one local, file, and open a SqliteStore on it before damaging it. That proves the refusal comes from the damage and not from something writeSomeMails left behind. Then I'll look for the path immediately followed by " is damaged" in the output. The test pins down that the user-facing message names the file with that wording, that the exit code is 1, and that the server never prints "listening".